The end-to-end WireGuard test is flaky on loaded machines. It reads the relay's per-peer counters as final once one 300ms poll matches the previous one. A packet still queued in the userspace tunnel can arrive later and make the assertions fail. Counters should be read only when truly settled.

Right now settledPeers takes a relayPeers snapshot and then polls up to 50 times with a 300ms sleep between polls. It returns as soon as one snapshot equals the one before it. On a busy machine the userspace tunnel can hold a packet for longer than a single interval. Two equal readings in a row don't prove the transfer is done. The test then compares counters that are still short by the last packets.

I'll require the counters to stay unchanged over three consecutive readings. Any difference resets the count. I'll also raise the cap to 60 iterations so the longer quiet period still fits in the budget. I'm not just lengthening the sleep, because that slows every run and still trusts one window. Counting stable readings adapts better. The case where the counters never settle still ends in the same ADD_FAILURE message. A quick check for a repeat run is that tests using settledPeers pass consistently under CPU load.